The dispatch tests still call multi-PAC stamping without saying which workstation it is for, while the application code names the station on every call. The tests should name a station the same way, and one shared test value should keep them consistent.

The test that tries unreachable PACs in turn calls stamping::TimbraMultiPac with only the connection, XML path, series and folio. The application's retry path already passes estacion() as a fifth argument. Other stamping tests are moving to one station and authorship value kept in a common test support header. Tests that leave the station out no longer match how the code is really called, or they lean on whatever the function does when no station is given, which still needs a look. Each test could make up its own station string, but a single test::kEstacion from the shared header, included here, keeps every suite identical and gives one place to change it later.

This test only passes the station through. What it checks stays the same: with each set of active PACs the result is NoEnviado, and the order of attempts, each at its own address, matches the case. Nothing in it depends on the station's value, so I expect it to pass unchanged. The sibling suites need the same edit wherever they call TimbraMultiPac, and test::kAutoria wherever they call GeneraCadenaOriginal40.